The widget tests are meant to use settings and data folders that are new for every run, but the settings file can still end up somewhere in the home folder that outlives the run. Tests should never share or reuse settings left behind by earlier runs.

The test main points XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh QTemporaryDir. It also turns on QStandardPaths::setTestModeEnabled. Test mode probably sends QSettings to a fixed test folder under the home folder instead of the temporary one, so values such as the chosen font could carry over from one run to the next. The check in ChosenFontIsAppliedAndKept only asks that the settings file is not under ~/.config, so that redirect passes it.

I'll drop the test-mode call and its QStandardPaths include, and let the temporary XDG variables decide where things go. Keeping test mode and clearing its folder instead would still write into the user's home. The test should state what we want: assert that XDG_CONFIG_HOME is set, then expect QSettings().fileName() to start with that folder plus "/". That catches any redirect, not just ~/.config. The header comment should also say that each run is new.